The installation record cannot tell files fetched from the service apart from files the installer writes or changes itself, such as the configuration or the language's selection. A person may have edited those since, so they should not simply be fetched again. The record should mark such files and keep that mark when written and read back. Any entry that names no remote source and is not marked this way should be refused, just as malformed entries are today. The fuzz target should hold the reader to this.

Today readFile takes a path, remote, length, SHA-256 and ETag for each entry. It refuses an entry that reads badly, escapes the installation or repeats a path. Nothing records whether the installer produced the file, and an empty remote is accepted. The fuzz harness checks that the reader keeps paths inside the installation, that lengths are non-negative with 64-character hashes, and that each taken file reads back with the same remote, length, hash and ETag. I am adding a boolean `configuration` to InstallRecord::File. The reader picks it up through the extra-member callback of read_json_file_entry, using a new JsonValue::boolean that accepts only the literals true or false. toJson always writes the member.

Because of the new rule, an entry with an empty remote and no configuration mark now throws. So the fuzz target must require that every taken file has a remote or is marked as configuration. Its round-trip check must also compare `configuration`, so that writing and rereading keeps the mark. The header comment should name the new property. A marked entry with no remote is the edge case to keep accepting. Inputs like `null` or a number as the value should fail to be taken.